Stock posting in per-line mode misbehaves when something goes wrong. If a row's statement fails and the operator chooses Retry, the posting moves on to the next element with a skipped sequence number instead of redoing the same one. A failure while booking the accounting entry can store the row a second time. Transfers book a line's entry on each pass, and each booked row may get its own entry number. A non-numeric complement reaches the SQL unquoted and breaks it. I want Retry to repeat exactly the failed step, one entry per line under one number, and a clear message for a bad complement.

Today every step of the posting runs through a local `Protegido`. It hands the error to `GestionaError` after closing the banner, runs the lambda again on Retry, goes on past it on Ignore, and throws `Abandono` for any other answer. The element step in `Fila` does all its work inside one such lambda. It increments `p_.secuencia` and `p_.j`, reads the quantity, decodes the entry or exit, and calls `Emite`. In per-line mode `Emite` runs the INSERT and then, guarded by `f.asientoHecho`, runs the entry from `GeneraAsiento`. So a Retry re-enters with `secuencia` and `j` already advanced and with whatever the decoding wrote into the posting state or the grid cells. If the entry fails after the INSERT succeeded, a Retry inserts the row again.

The flag lives in `FilaPosteo`, which `PreparaFila` builds fresh for each row of each pass. A transfer goes through the grid twice, so it books the entry twice. Nothing keeps the entry number either. Each per-row call can draw a new one, while the voucher should have a single entry.

My plan is to make each step restorable. The step runner will take the posting and take an `Instantanea` of it before the step. On Retry it restores that snapshot: the `EstadoPosteo` part, the by-reference arguments (deposits, motive, origin, fixed lot), `gCaja`, `NroAsientoActual`, the length of `SqlTemp`, the count of `descargadas`, and the current row's watched cells. The handler itself becomes `RespuestaPosteo`. I prefer this to hand-undoing counters inside the lambda, because the decoders touch too much state to unwind by hand. `++p_.j` moves outside the step so a retried element decodes itself again. The element body becomes `Elemento`, which reports through `emitido` whether its row was appended or stored. `Emite` only emits, through a shared `EmiteSentenciaPosteo`, which also throws the refusal now. The entry becomes a step of its own (`AsientoDeFila`), so retrying it never re-runs the INSERT.

The once-per-line rule moves to the posteador as `asentadas_`, indexed by grid row, so it holds across passes. It resizes on demand because the grid can grow during a yield. For the single number, `AsientoDeFila` clears `NroAsientoActual` for the voucher's first booked row. After that, `numerado_` keeps the drawn number. `GeneraAsientoStock` must pass `asientoDelPosteo_` to `NumeraAsiento`, so a per-row entry with `conserva` draws a number only when it has none. `ActualizaStock` sets that flag when it is not generating SQL and clears it with a scope guard on every exit. `Posteo` is now built from the arguments plus `NroAsientoActual`, so the snapshot can hold and restore the number.

The complement is written unquoted in `ArmaFilaMovimiento`, and the blank-to-"0" fallback there goes away. So in `Encabezado`, when the voucher is not a purchase, I normalise it with `ComplementoNumerico`. A failure becomes `ComplementoInvalido`, which `ActualizaStock` catches: close the banner, show a critical box titled "Atencion!", set `HayError`. Purchases write no complement and skip the check. `DescargaInsumos` is no longer wrapped or checked for a false return here. That assumes it now guards its own steps and throws on refusal, which I still need to confirm.

Tests should pin down several things:
- A Retry after a refused element INSERT gives consecutive sequences and no lost element.
- A Retry after a failed entry leaves one row, not two.
- A transfer books each line's entry once.
- All of a voucher's per-line entries share one number.
- A non-numeric complement posts nothing and reports the error.
- SQL-generation mode still books only the final `Asiento`.